The preview loader pulls in the whole view helper toolkit only to format a file's byte size. That ties non-UI loading code to a view layer. The size formatting should come from a small, UI-independent formatting utility, with the displayed size text unchanged.

Right now PreviewLoader::load computes result.sizeText by calling ViewKit::byteCountText(info.st_size, QLocale()). That happens for every non-directory path, before the S_ISREG/openFile check. ViewKit is the only reason this file includes ViewKit.h, so the loader, which otherwise deals with files, paths, MIME lookups and text diffs, depends on view code. I'm moving byte-count formatting into a Formats utility that both places can use. Keeping a forwarding wrapper in ViewKit would leave the dependency in place, so the loader should call Formats::byteCountText directly and drop the ViewKit include.

Formats::byteCountText has to keep the same signature, taking a size and a QLocale, and produce identical output. I still need to check the other ViewKit callers and either repoint them or forward them. A test should pin the exact strings for zero, small, and large sizes under a fixed locale, and confirm that directories still get no size text.